When B is a large image, the kd-tree the matcher builds over B's Walsh-Hadamard vectors at the chosen tree level (tree_level, 1 by default) covers so many anchors that it no longer fits in the caches, and the tree search slows down badly. The matcher should cap the size of that tree. Where B has more anchors than a configurable limit at the chosen level, the tree should serve a coarser level, with the pyramid growing deep enough to supply it. Users need to be able to set the limit (tree_anchors, 0 for no limit) from the options and from the settings text.

Right now the tree level comes from std::min(options.tree_level, levels) in two places: in Prepare, which passes it to MakeSearchable, and in MatchPrepared, which decides which pyramid level gets the tree search. CoarseLevels only aims for options.levels, so on a large B the tree ends up at level 1 or 0 over millions of anchors. Nothing bounds its size, and once it outgrows the caches each lookup gets expensive.

I want a new option, tree_anchors. The anchor count at a level is ((rows >> level) − w + 1) × ((cols >> level) − w + 1), with w = LevelWidth(options.width, level), and 0 when either factor isn't positive. A small helper computes that. TreeLevel then starts at min(tree_level, levels) and steps to a coarser level while that count exceeds tree_anchors and a deeper level exists. But TreeLevel can only pick levels the pyramid actually has, so CoarseLevels must also aim deeper when the tree needs it. When tree_anchors and kernels are both positive, it walks from min(tree_level, wanted) while B's anchors exceed the limit and raises wanted to l + 1. A cap of 16 keeps that loop finite. The existing loop still stops once the patch width stops shrinking or the image gets too small, so the limit can't force levels that can't exist. In that case TreeLevel settles on the coarsest level there is, and the tree is still larger than the cap.

The level has to be computed once and be the same everywhere. Prepare builds the vectors and the tree, and MatchPrepared searches with them, so the two must agree. I'll add a tree_level field to PrepareFor and fill it from TreeLevel in the callers: Run and SequenceMatcher::Add. Prepare then uses what.tree_level instead of recomputing it. The warm path is unchanged and still uses level 0. CheckMatchable should reject a negative tree_anchors. The settings parser gets a tree_anchors key. The best quality setting sets tree_anchors to 0, so its tree stays at full size as it does now. The default is 1 << 19. I'll update the header comments to say the tree serves one level, not always the full size.

Tests should pin down several things. A B whose anchors at tree_level exceed tree_anchors gets extra coarse levels, and its tree lands on the first level within the limit. A small B keeps tree_level exactly. tree_anchors = 0 reproduces the old behaviour. TreeLevel never returns more than levels. Prepare and MatchPrepared agree on the level for both the pair and the sequence paths. A negative tree_anchors is rejected.